The simulator can only push ignored filler envelopes for load testing. That cannot show how the client handles a full day's order and trade records arriving at once. I want a test hook that pushes a caller-supplied run of real order or trade records to a logged-in account, delivered in order like exchange events. Wrong kinds, sizes, counts or accounts must be refused without queuing anything.

Right now `Broker::emitBurst` is the only load hook. It queues `count` envelopes of an ignored kind, so the client's order and trade paths never see real volume. I'll add a sibling that takes a kind, a buffer of fixed-size records and a count. It accepts only `KindOrder` with `sizeof(CThostFtdcOrderField)` and `KindTrade` with `sizeof(CThostFtdcTradeField)`. It also requires a non-null buffer, a count from 1 to 1,000,000, and an account that passes `checkSession`; anything else returns `kBadArgument`. The caller's buffer may change or go away once the call returns, so I copy the whole block into a vector before posting. The lambda owns that copy, looks the account up again on the broker thread, and emits each record through `m_core.emit` in sequence. It never sets the last flag and never touches the books. Capping the count also keeps the size multiplication bounded.

It returns `count` when the post succeeds. The public C wrapper, its header comment and the Broker declaration need to change too. A test should check that order is kept, that mutating the source after the call does not affect what arrives, and that every bad case queues nothing.